When the computer plays both seats, the status bar repaints its counts synchronously after every move. That is far more often than any screen can show, and it slows computer-vs-computer games. The counts should be painted at most once per turn of the event loop. The final counts must still reach the screen, and the per-move timing benchmark has to measure that cost.

Right now showTurn in BoardStatusBar calls repaint(changed) directly whenever the counts, marker or text change. So when moves follow each other with no turn of the event loop, which happens when the computer plays both seats or a person's move is followed at once by the computer's reply, every move pays for a synchronous paint. I'll keep the first repaint immediate so a lone move still shows at once. Any further changes in the same turn get gathered into a pending region. A queued invocation then clears the flag and repaints whatever has collected. I prefer this to plain update(), because update() would also delay the first paint. Otherwise the coalescing is the same.

The consequence is that the latest counts appear only after the event loop runs. In repaintPerMove, each measured move has to include a processEvents() call, or the timing would leave out the deferred paint. The tests that read back the backing store or check the status bar after drags need processEvents() before checking too, since the computer's reply now lands one loop turn later. The tests should pin down that the counts on screen match the state once the loop has turned.